The device's update type is held as a plain int. Any number can be stored in it, and the version reply fills it partly from sequencer-state constants, which reads as if it were a state. I want it to be a distinct type that can only be none, type 1 or type 2. The log line should still print the number (for example "updatetype[2]"), and a failed version reply should still clear the previous device's type.

`UpdateType` in `SequencerFields` is an int. `VersionReply` sets it to 1 for a three-character version. For six or other lengths it borrows `state::SetClock` and `state::Initial`, which probably only give the right answer because their numbers happen to be 2 and 0. `ConfirmUpdate` stops when the type is below 1. `BeginTransfer`, `SerialReply` and `KindReply` compare it with 2. Nothing stops a stray value or a sequencer state from landing in it.

I'll give it a scoped enum with an int underlying type: None = 0, Type1 = 1, Type2 = 2. A scoped enum won't silently convert to or from int, so any mix-up with states becomes a compile error. Keeping the numbers means the log can cast back to int and print the same "updatetype[n]" text. `ConfirmUpdate` then checks for None instead of "less than 1", which matches because only three values exist. The NG branch must still reset to None so a type can't carry over from the previous device.

Every place that assigns the field has to move to named values: `VersionReply`, the ops and download tests, the fuzzer, and this test file. The parameterised download test keeps its int case and casts it. In this test file, the expectations compare against the named kinds, and the log lines keep their numeric text. That pins down that the printed output is unchanged.